The library's HTTP server can serve only quick, self-contained replies: a handler must answer on the spot with a body or a file part. We now want the same server to carry the jukebox's web page. That page needs to know who is asking (the peer address, and the Cookie and Authorization headers). It needs to answer after work done on another thread. It also needs to push live updates to the browser as a text/event-stream that stays open. A slow browser must not hold up other clients.

Today HttpRequest carries the method, target, Host, Range, body and the local address and port. HttpReply holds a status, type, headers, body or file part, and the session has to send it the moment the handler returns. A page handler that checks a login needs the Cookie and Authorization headers and the caller's address, so I am adding those as views next to the existing ones, plus peerAddress as a string. The session fills it from the peer it already keeps.

For answers that come later I add a `later` callback to HttpReply. The session calls it once on its strand and hands it a Respond function that may be called once from any thread. The session then posts back to its strand and sends there, unless it has already closed. The alternative would be to block a thread until the other thread finishes, and that goes against the parked-request design where no connection holds a thread. The Respond closure holds the session alive until the handler calls it or drops it.

For live updates I add an HttpEventStream interface, held by a shared_ptr in the reply. The session writes the fixed head, and after that only the stream decides when there is data. open() hands over a wake function that only posts, take() returns batches of shared strings on the strand, and closed() runs exactly once, whether from closeNow or the destructor. Because data is pulled, a slow reader only delays its own queue. The session still has to drop the parser and buffer and read incoming data only to notice a hang-up. Tests should cover wake from a foreign thread, closed() firing once, and a late reply arriving after close.